Clicking a grid column title in the stock-in and monthly inward screens sorts text by exact character order, so upper- and lower-case entries fall into separate runs. Users want ascending title sorts to ignore letter case. The order must still stay stable and predictable, and descending sorts should keep the stored order.

Today compare_field_values handles nulls first, then its type-specific branches, and otherwise falls back to a plain QString::compare of the display texts. That compare is always case-sensitive, so SortBy puts "Zeta" before "apple". SortBy is the only caller I need here. I'll give compare_field_values a Qt::CaseSensitivity argument that defaults to case-sensitive, so every other caller keeps today's behaviour without edits. SortBy's two overloads take the same argument and pass it through, and the two title-click handlers ask for case-insensitive only when sorting ascending.

One edge case needs care. When two texts differ only in case, a case-insensitive compare returns 0 and the stable sort would keep insertion order. The result would then depend on how the rows arrived. To keep a single deterministic order, a zero under CaseInsensitive falls back to the case-sensitive compare. Tests should pin three things: mixed-case texts interleave alphabetically, case-only twins come out in case-sensitive order whatever their input order, and nulls still come first.